The main menu's and options menu's box widths and row texts are worked out only inside their drawing code. A check cannot ask, without drawing, whether every language, skin, name and speed setting still fits on screen. They need to be measurable from outside.

Right now each menu's file-local take_layout fills box_width itself. The main menu takes the widest of the title and the items from TEXT_ITEM_NEW_GAME to TEXT_ITEM_QUIT. The options menu starts from minimum_width and widens through widen_box for the row labels, the name row, every skin and every language. The name row is measured with the current player_name, so nothing can ask what a different name would need. draw_rows also builds the speed, name, skin and language strings inline in text_buffer. A check would have to copy those formats and could drift from what is really drawn.

I'll lift the width sums into public functions. The options one will take the name as a parameter, so a check can try a worst-case name. take_layout will call these functions, so the layout and the check share one computation. Exposing box_width itself would only give the value for whatever state is current.

The row texts become functions that return copies. text_buffer is shared and gets overwritten by the next row. draw_rows must use the same functions so the text that is checked is the text that is drawn.

A list of every offered frame delay, from FASTEST_FRAME_DELAY to SLOWEST_FRAME_DELAY inclusive, lets a check walk each speed. A test should check that every one of these widths and row texts fits within the screen width.